Some of the listing tests are hard to read. A few data-row names are long, wordy sentences that get cut off or wrap badly in test output. Examples are the depth-1 case where the Old folder is counted in the total but not listed, and the case about separators inside a file name. Several statements also run well past the line width the rest of the file keeps to. I want the row names shortened so they stay clear and still describe the case. I want the long lines wrapped to match the surrounding style. No expected value may change.

This is cleanup with no change in behaviour. The data-driven tests name their rows with strings that appear in failure output. Two of them read like sentences. One is "depth 1 leaves Old out of the rows, not the total" and the other is "a name holding separators ends where its cell says". Each also sits on a line whose expected row string makes it overlong. Some other statements exceed the width the rest of the file keeps to. One is the details formatting that chains .arg calls onto QStringLiteral("%1 %2 %3 %4") on the same line. Another is the QCOMPARE of shownRows against the three-row list with r.txt, A and B.

I shorten the names but keep the point of each case. The depth-1 row becomes "depth 1: Old counted, not listed". That still says the folder adds to the Docs total of 12 while missing from the rows. The separator row becomes "separators in a name stay in its cell". I keep both names unique within their data functions, because QTest needs distinct row tags. I leave the other row names alone.

For wrapping, I break the depth-1 row so its streamed values sit on their own lines, like the "depth 2" row above it does. I move .arg to a new line under QStringLiteral and split the QCOMPARE after its first argument. I leave every expected string untouched, including the leading semicolons, the indentation inside row text, the 12/31/1969 dates and the "?" markers. Changing any character there would change what the test checks. Renaming a row tag only changes how results are reported. Anything that filters tests by tag, such as a script or a command line naming a row, would need the new name. That probably does not exist, but I still need to check.

Related test files get the same kind of tidying. That includes the fake file system helper, whose parameter names I shorten to fit on one line. It also includes the permission test, which factors out the repeated ": Permission denied" suffix. None of this changes the asserted values. After the edit, the tests should pass exactly as before under the new names. A failure would mean I changed an expected value by mistake.